An arrow key pressed while the level-up screen counts up experience is read as two codes. To stop its trailing 80 from dismissing the next message, the screen swallows both. It should read just one code, like other key reads. A leftover byte should only finish the next message's typing at once, never acknowledge it, so the player still sees that message.

Today `ShowLevelUpIncreases` handles an arrow pressed during the count by eating the whole extended key. The test pins this by expecting `KeysLeft()` to be 0, and its comment says the 80 would otherwise acknowledge the next message. That workaround sits in the wrong place. The real fault is that the following message wait would treat the second byte of an extended key as a confirming key. I want the level-up screen to read a single code. The leftover 80 should then reach the message window, which should probably treat it as "skip the typing" only and go on waiting for a genuine key. The alternative is keeping the double read in every screen that might precede a message, which would spread the same special case around.

The existing expectations must hold: the key still jumps the display to "+5000 ", and `SleptMs` still equals the press time. After that, one key must remain. A scripted `ShowMessageAndWait("OK")` must consume that byte without returning, so `acknowledged` stays false and no keys are left.